Tests that need a run-time error to end only the current run, not the whole process, get that by setting the global in_interface_builder to true and clearing it again afterwards. That misuses Interface Builder state, is easy to forget to reset, and can hide real builder behaviour. They should ask for this at setup instead.

Today run_twice decodes the image and calls preset_user_interface. It then sets in_interface_builder to true so that an error inside interpret_code returns instead of halting, and clears the flag before cleanup. Many fixtures do the same: Loaded, Windows, the op tests and ValueRequest. This reuses the builder's flag for a job that has nothing to do with the builder. Tests that really need the builder then cannot tell the two cases apart, which is why Windows now enters it through its own operation. I want preset_user_interface to take the error policy as a last argument, with designated-initializer options such as end_only_the_run. That makes the choice explicit and scoped to the session.

In run_twice I pass the policy right after the interpreter_options and drop both flag writes. I assume cleanup_user_interface resets the policy, but that still needs a check. A test should pin down that an erring first turn still lets the second turn run and record its outcome.